The readers of MdctCutoffTest, namely summary, cutoff_frames and coefficients, are declared const, yet they first transform the waiting batch and fold its results into state held in mutable members. That hides a real mutation behind a const interface. The readers should say honestly that reading settles pending work.

Right now settle() is const. It still runs the batch of waiting frames through transform_batch, writes batch_output_ and coefficients_, and adds to cutoff_frames_, cutoff_fraction_sum_ and level_above_sum_. It also resets waiting_ to zero. All of that only compiles because those members are mutable. The header comment defends this by saying the class is used by one thread at a time. That is exactly the kind of promise a const method signals to callers and then quietly breaks. The alternative is to keep mutable and add a lock. That would keep the const lie and add cost to something that really is a single-owner accumulator. So I will drop const from settle, summary, cutoff_frames and coefficients, drop mutable from the members, and reword the comments to say the readers transform the waiting frames first. BitDepthAnalyzer has the same pattern and gets the same treatment.

Accessors that don't settle, like mdct(), blocks() and frames(), stay const. frames() still counts waiting frames. Callers that hold a const MdctCutoffTest or a const reference and call these readers will stop compiling. Each of those probably needs a look, and they will likely need to take a non-const reference instead. A test should check that summary() and cutoff_frames() read right after a partial batch give the same values as after a full flush. It should also check that reading twice does not count any frame twice.